The app command layer owns exchange-rate downloads but not the data commands: backup, restore, delete all, CSV export and import, and the document menu. It should route these too, so that all user-level commands sit behind one command object and do not stay scattered.

Right now AppCommands holds only an ExchangeRateDownload and exposes its handlers. The data operations still have to reach the delegate some other way. I want AppCommands to own a DataCommands object through a unique_ptr, the same pattern already used for exchange rates. I will add overrides for exportButtonHandler, nwDeleteAllData, nwRestoreAllData, csvImporterClose and csvImporterImport that just forward to it, and add a dataCommands() accessor. In the header a forward declaration is enough. The unique_ptr member with a destructor defaulted in the source file keeps the incomplete type workable.

Rather than handing DataCommands the whole AppDelegate, I build a small Host of lambdas: document button, settings button, showMessage, the lock state and the message popover. This keeps it decoupled. Edge cases are a missing window (the settings button lookup returns nullptr) and a null store, which falls back to delegate.store(). The constructor also installs window actions, so a test should check that each handler reaches DataCommands and that the actions are installed.